When a backup fails for a reason that the backup form has no specific message for, the message box appears under the title "Function: BackupFile". This applies to a folder that may not be written, a link or a folder at the chosen name, and a read-only disk. Every other box in the program uses the program's title, so these look like a developer's leftover. Every backup failure box should carry the program's title. A backup to a name too long for the database engine ever to open should also be refused with a message that says so, and it should leave nothing behind.

Today `frmBackup::FailureMessage` maps a few error numbers to their own text. Disk not ready, path not found and the pool still opened by another user each get a fixed message under `modFile::ProductTitle`. A full disk also gets `vb::ErrorMessage(e)` under the product title. Everything else falls to the default branch, which shows `vb::ErrorMessage(e)` with `vbExclamation` under `kOtherTitle`, the string "Function: BackupFile". That title reads like a note to the programmer, and it is the only box in the program that does not say "Pickwarden". A 3051 or 3043 from the engine, an unwritable folder, a symbolic link or folder sitting at the backup name, and a read-only disk all end up there.

The message text in that branch is already right. It is the same wording every other write path uses, and it names the backup file. Only the title is wrong. I will not add a case for each of these conditions. Instead I will fold the full-disk case into the default and give the default `modFile::ProductTitle`. `kOtherTitle` then has no users and goes. A comment on the default should say what lands there and why it is told the same way as every other write path, so nobody brings back a special title.

There is one more failure the backup should tell properly. The chosen name can be longer than the path the engine will open a pool by. A backup written there could never be opened again, so it must be refused before anything is written. The message should come through the same default path as a 3051. It reads "Error #3051: '<name>' is <n> bytes long, and the database engine takes a pool's path of at most 504 bytes. Choose a shorter name, or a folder with a shorter path." I still need to check where that length check lives. It must run before the backup creates any file in the target folder, because otherwise a partial or empty file could be left beside the user's other files.

The tests change with this. In the table of failures, the cases for an unwritable folder, a link at the name and a folder at the name now expect "Pickwarden" as the title. I add a case with a very long name. It sits in a scratch directory, under two nested folders of 200 characters each, with a 100-character file name plus ".bak", which clearly exceeds 504 bytes. The expected text is built from the actual path and its `size()`, so the byte count in the message is checked exactly. The loop already checks that the pool and any old backup are left as they were. After the loop, I assert that the deep folder is still empty, which pins down that nothing was written for a name the engine could not open.

The full-or-read-only disk test expects the read-only case, which names the backup file as read-only, under "Pickwarden" instead of the old title. In the test that pairs each error number with its message, icon and title, 3051 and 3043 now expect "Pickwarden". Their icon stays `vbExclamation`.

Edge cases to keep in mind: a name that is only blanks and the pool itself as the target are refused before any engine call, and they keep their own messages and titles. The length must be counted in bytes, not characters, so that a name with non-ASCII characters in its path is judged the way the engine judges it. The test's name is pure ASCII, so it does not exercise that. I will check it by hand.